When a template is filled, a field's description can itself contain placeholders for other description fields. Those placeholders then get filled with another description, so descriptions end up nested inside one another on the page. No description should ever be filled into another. Such placeholders inside a description should come out empty.

Right now ReplaceTags builds one Field per FieldValue, with the lower-cased name, the Markup(value) text and value.markup, and then lets ReplaceRun substitute runs across the page. A description's markup goes in untouched. Any placeholder it carries for a field from kDescriptionFields is still live when later runs are processed, so another description gets spliced into it. The fix belongs where the field list is built. For values flagged as description, I pre-process their markup so that placeholders naming description fields are replaced with kEmptyValue before the markup goes into the page. I reuse the existing KeptPlaceholders and Edited helpers rather than writing a separate scanner, so the spans match exactly what ReplaceRun would recognise. A MayHoldPlaceholder check keeps the common case cheap. The lower-cased name set is built once in a static.

Placeholders for fields that are not descriptions stay live and still fill normally. Tests should pin down three things. A description naming another description field renders empty there. A description naming itself also renders empty. A description naming an ordinary field still gets that field's value.